The window now notices when files appear in a target's directory and lists the target again on its own, and the refresh keys do the same. The benchmark does not time this case. What it reports as "listing" comes from asking the window to list the target it already shows. That is probably no longer the same work as the full listing a user gets when choosing a target. I want the benchmark to time a true full listing, and also the listing after a new version arrives. Each should be reported next to the others, for every N.

Today the benchmark creates N files named app-NNNNNN.exe in a temporary directory and registers one Target line for it. It builds a Body and then times three things. The first is a floor: the least Qt work to show N rows of the same five widgets. The second is "listing": invoking changedTargets on the window and settling. The third is a version pick: clicking a row and waiting for the new listing. It prints each time, plus the ratios listing/floor and pick/listing, and then the worst of those ratios and the growth for a tenfold N.

The problem is what "listing" now means. changedTargets is the slot that the directory watcher's quiet timer and the refresh action both end in. Calling it while the same target is already shown is the refresh path, which probably reuses state. It is not the listing made when a target is chosen. So the number I compare against the floor may no longer be a full listing. There is also no figure for the case the watcher was built for: a new file appears and the window lists again.

I will split these into two measurements. For the full listing, I add a second Target whose directory is an empty QTemporaryDir. Before each timed run I switch the combo box to the empty target and settle, so the real target is no longer shown. Then I time switching back to index 0. I use the real chooser, found by the object name "Targets", and set its current index. Going through the widget exercises the path a user takes. Invoking selectTarget directly would skip whatever the combo box's signal wiring does.

For the new version I add a third loop after the pick loop. Each repeat creates an empty file, app-new-R.exe, with a different R so every repeat brings a genuinely new entry. It is the newest entry, as a copy would bring it. I then start the timer and invoke changedTargets directly. I do not wait for the watcher and its single-shot quiet timer, because their delay would be timer latency, not listing work. Calling the slot is exactly what the quiet timer does when it fires. One wrinkle: the watcher may also fire for the file I just created. Since changedTargets stops the quiet timer, a stray timeout should not add a second listing inside the timed window. I should still check that settle() does not swallow one afterwards and skew the next repeat. The empty QTemporaryDir must live for the whole of measure(), so I declare it next to the populated one.

Result gains a newVersion field, initialised to 1e9 like the others and kept as a minimum over repeats. The table gets a "new s" column and a new/lst ratio. Both printf format strings have to match in width and argument count, which is easy to get wrong. I will recheck the header against the row. The summary line gains the worst new-version/listing ratio, alongside listing/floor, growth and pick/listing.

What the numbers should pin down: listing stays within a small factor of the floor and grows roughly linearly in N. A new version should cost no more than a full listing, so new/lst should stay at or below about one at every N. If it climbs with N, the refresh path is doing more than a listing. The header comment should describe all four measurements, so a reader knows which column answers which question.